The main window object, FirmwarePageHost, holds every fact about the attached headset as loose fields mixed in with UI and worker state. These are the product id, the variant, the HID handles, the device settings record and the status word. Recognition code and tests need a separate mirror of those fields to work with them. The device state should live in one grouped unit that recognition can fill directly and that tests can build on their own. The firmware restore page should read the connected device's facts from that unit, and its behaviour should not change.

Right now the restore dialog reads device facts straight off the host. ShowArchiveSummary and ShowSpeedDialRows use main.m_productId, and ApplyProductRules uses Main().m_productId. FillArchivedSettingsList also uses m_deviceVariantA and m_deviceSettings.m_firmwareVersion. ReadSettingsArchive calls Main().m_productId. Other fields sit on the same host, such as m_uiLanguage and m_workerContext, but they are UI and worker state and not device state. Because the two kinds are mixed, the DFU recognition test has to keep a MainWindowFields helper whose Fields() produces a RecognitionFields view just to call RecognizeOverDfu.

The host is getting an m_device member of a ConnectedDevice type. That type holds the product id, the variant, both HID handles, the settings record, the status word and the recognition flag. Handle management moves with the data, so CloseHidHandles becomes a call on the device. I could have kept forwarding accessors on the host so this file would not need touching. That would leave two names for the same state and hide which facts belong to the device. Reaching through m_device explicitly makes the split visible at each use. In the update dialog this includes taking addresses such as &main.m_device.m_hidHandle for the worker context, and those stay stable because the device is a member and not a copy.

In this file the work is mechanical. Every m_productId, m_deviceVariantA and m_deviceSettings read through Main() goes through m_device. m_uiLanguage, m_archivedSettings and the combo counts stay where they are. The restore page only reads these values, so nothing here mutates device state. A missed rename will fail to compile rather than misbehave. The lines that grow past the formatter width get rewrapped and are otherwise unchanged. The update dialog needs the same treatment, and probably so do other pages and the recognition code, which I still need to check. The recognition entry point now takes the device object in place of the fields view.

For tests, the DFU recognition fixture should build a bare ConnectedDevice and pass it to RecognizeOverDfu. It should then assert that the product id, the handles, the settings record, the status word and the sub-page data land on that object the way they did through the old helper. For the restore page, the goal is unchanged output: the same summaries, list rows and row masks for a given product id and archive. Any existing page tests should pass without edits beyond the field paths.